The search/sort status box is drawn by hand in several views: the record form view, the sundries view's projects box and the bill of quantities view's projects box. Each copy fills the face, draws the sunken frame, and shows either grey inactive text or a green field with white active text. Every copy has to be edited separately, so they can drift apart. The box should be drawn one shared way. Each view keeps its own placement and wording, and what it looks like on screen stays exactly the same.

In CRecordFormView::paintEvent the box fills layout.statusBox with the button brush and draws a 3D frame from (left+1, top+1) to (right-4, bottom-1) in grey and white. If SearchActive or SortActive is set, it fills a green (0,120,0) rectangle from (left+2, top+2) to (right-6, bottom-3) and writes the active text in white at layout.statusTextAt. If neither is set, it writes "Search+Sort Inactive." in grey instead. The projects boxes in the sundries and bill views follow the same pattern with fixed coordinates. I'm moving this into a shared DrawStatusBox, placed next to Draw3DFrame and DrawLabel. It takes a small struct holding the face, the frame, the green field and the text origin, because each caller computes these differently. The projects views get a thin wrapper that picks their "Proj." strings from the two flags.

The active state reaches the helper as a string, and an empty string means inactive. So the nested conditional here needs a final branch that yields QString() when neither flag is set. Before, that case never reached the conditional. The frame rectangle has to hand Draw3DFrame exactly the right-4 and bottom-1 values it received before. QRect built from two points keeps those as right() and bottom(), so the arguments stay the same. A test should check all four flag combinations: that the right text appears, that the green fill shows only when active, and that the frame and text positions match the old drawing.